Waiting on the serial link freezes the interface. Listing or auto-detecting ports, and the session's other waits on the link, spin a nested event loop through a blocking waiter. The user gets no clear sign that something is running and cannot step away from it. These waits should run without blocking. While the session waits on the link, the user should see that a wait is in progress. The serial dialog should stay responsive during a probe.

Right now MainWindow takes a Waiter& in its Services and keeps it as waiter_, only so it can pass it to SerialSettingsDialog. That dialog uses it in listPorts: it calls letEventsRun after each port it tries, and its auto-detect sleeps through the same waiter. Waiter's wait and letEventsRun run a local event loop, so whole handlers re-enter. I'm reshaping Waiter into a callback-after-delay interface. The probing moves into a PortProbe owned by the session and reached through session_.portProbe(). The main window then no longer needs the waiter, so the forward declaration, the Services member and waiter_ all go.

What the main window does need is to show the session's link waits. It keeps a QPointer<QDialog> waitDialog_ and builds a WaitDialog when LinkWait reports started. It hides the dialog and calls deleteLater when LinkWait reports ended. A QPointer is the right choice because the dialog might already be gone, and a second started signal deletes any earlier dialog before making a new one. Whoever builds Services must also stop passing a waiter, and that still needs a look. A test should check that a started signal shows exactly one wait dialog and that ended takes it away. It should also check that two started signals in a row do not leave two dialogs.